The SHP layout reader picks header fields out of the image header by bare byte offsets (0, 2, 8, 12, 20). These are hard to check against the format and easy to get wrong. The offsets should be named so the field layout is self-documenting, and decoding must stay exactly the same.

ReadShpLayout fills ShpImageHeader with LoadLe16 for lastRow and lastColumn at offsets 0 and 2. It uses LoadLe32 for xStart, yStart and yEnd at 8, 12 and 20. The row count then comes from yEnd - yStart + 1 and is clamped at zero. The magic numbers are the only record of where each field sits. Offsets 4, 16 and beyond are skipped without explanation, so a reader can't tell a gap from a typo. I'll give each field a named offset constant (kShpLastRowAt and so on) and keep the little-endian loaders as they are.

The helpers and constants probably belong in a shared ByteOrder.h. Two other files and a test file include it, the test file alongside ByteIo.h, which suggests the loaders are shared rather than per-file. The values must not change, so what a test needs to pin down is unchanged parsing. Given a header with known little-endian values at those positions, the test should check that each field and rowCount come out as before, including yEnd below yStart giving zero rows.